When a parked window is still shown only because it is the active one, and the user minimises it with the window manager's own key, we ignore it. The window stays parked and waiting, so we iconify it again later and treat it as ours. Instead, a user's minimise of such a window should be respected: it stays minimised and is no longer parked.

Today restoredByOthers returns right away, under the mutex, when d_.hideWhenInactive equals the window. The reasoning was that the window is shown only because it is active, so any state change on it is not a restore. But our iconify of it has not gone out yet. If the snapshot says _NET_WM_STATE_HIDDEN, someone else did it, most likely the window manager's own minimise key, which sends no request we would hear. Ignoring that leaves the window parked, and hideWhenInactive still points at it. I keep the early isHidden/isShowing check. In the locked block I only record stillActive, then read the client snapshot. If still active, I act only when the window is hidden and registry().onCurrentDesktop says it is on the current desktop. A window on another desktop can look iconic for that reason alone (marco marks them all that way), so that is not the user minimising it.

The state can change while I read the snapshot, so I check hideWhenInactive again under the lock before clearing it and setting minimisedByOthers[window]. Then I log the event and call forgetParked outside the lock. That keeps the window minimised and no longer parked. If nothing changed, I return as before. Tests should pin down three cases. A minimised active parked window ends up forgotten and marked minimised by others. A non-hidden active window stays parked. A hidden window on another desktop is left alone.